In the race chooser, when a user double-clicks a race and then abandons at the question asking which sheet to use, by answering 0, the season's folder should be left exactly as it was. It probably is not today: part of the race seems to be written before that answer is known, which leaves stray or changed files behind. An abandoned choice should create, change or leave nothing on disk, and the race list should stay empty.

Double-clicking a line in List2 starts opening a race. When a stake sheet exists for the level, the chooser asks which sheet to use through an input dialog, and an answer of 0 means the user gives up. I suspect the code prepares or writes the race's files in the year folder before that answer comes back. On the abandon path it then returns without undoing that, so the folder changes even though List3 shows nothing. I still need to read that path to confirm where the first write happens.

My preferred fix is to ask the sheet question, and treat 0 as abandon, before anything touches disk. Only a real choice should lead to files being written. The code might suggest the other way, which is to let the writes happen and then delete them on abandon. I reject that, because cleanup can miss a temporary or hidden file, or leave an existing file rewritten with the same name but different bytes. Cancelling the dialog outright probably goes down the same early-return path and deserves the same check.

The test has to pin the whole folder, not one expected filename. I take a snapshot of every file in the season folder, hidden files included, together with its bytes. I do this after opening level 2, with a one-stake sheet written for it, and before the double-click. After the scripted answer of 0, List3 must still be empty and the snapshot must match exactly. That catches new files, files that vanished and files that were silently rewritten. The snapshot helper needs QMap and the byte-reading support header.